The console window is always drawn at one fixed size with its own small, slightly narrowed font. It ignores the desktop's font and the screen it opens on. With a larger desktop font its text looks out of place, and on a small screen it can run past the edge.

The window should take its scale from the desktop font and shrink when it would not fit the available screen area. Enter should press the dialog's default button. It should behave as a fixed-size dialog, with no maximize. No control should overlap a group box's title or frame.

Today `ClientSize()` and `ConsoleFont()` are static. The size comes straight from `DialogUnitsToPixelsX/Y` of the template's 274 × 333 dialog units. The font is a hard-coded 10 px DejaVu Sans at stretch 94, tuned so the longest captions just fit. Placement helpers bake in the same fixed conversion: `PlaceStatic` uses a constexpr 12-unit row, and `StripTabs` has a constexpr maximum tab height. Nothing can change with the desktop font or the screen, so that one fixed scale is the cause.

I'll make the scale a per-window value, a `DialogScale` built from `QApplication::font()`. `ClientSize()` becomes a const member computed from it. A `SetScale()` applies the fonts, the window size and every control's rectangle, going through a single `Place()` per control. That means `PlaceStatic` has to take a pixel rectangle and row height, and the tab strip's height cap becomes a per-instance value. When the window is shown, `FitToScreen()` reduces the scale if the client area would exceed the screen's available geometry. The `event()` override is probably where screen or font changes get handled, and I still need to settle which events trigger a rescale. The window flags drop maximize. `keyPressEvent` routes Enter to `DefaultButton()`, which returns nullptr when the template's default button is hidden or disabled, so Enter then does nothing. Group boxes switch from `QGroupBox` to a frame widget that reports its title and frame rectangles.

For tests, the GUI harness pins the application font to 12 px DejaVu Sans, which should give scale 1. The screenshot check compares against the instance's `ClientSize()`. The layout checker should also flag any control whose ink crosses a group's title or frame lines, and any group that isn't drawn as a group frame.